Code that shows a save panel or beeps can't be tested without a real windowing backend today. The headless backend source is still a placeholder. Tests need a backend that never opens a window and lets them:

- queue answers for upcoming save panel runs, either confirm with a given path or cancel;
- see afterwards what each run was asked for and what it returned;
- count how many panels were created and how many beeps happened;
- install the backend only for a scope, with the previous one restored afterwards.

A confirmed path must get the required file extension appended the way a real panel would, unless the name already ends with that extension.

The implementation file is currently just a placeholder comment, so the headless `Backend` declared in `HeadlessBackend.h` has no behaviour behind it. I need to fill in the factory and beep hooks, scripting of answers, the record of each run, and the scoped installer. The header probably already declares `State`, `SavePanelRun` and `ScopedBackend`. I still need to check that its signatures match what I write, and that the build picks up this source.

The key design choice is where the scripted state lives. A panel returned from `makeSavePanel` is a `unique_ptr` the caller owns, and it may outlive the backend. So I keep the queue, run log and counters in a `State` held by `shared_ptr`, and each `ScriptedSavePanel` holds a copy of it. A raw back-pointer to the backend would be simpler, but it could dangle if a panel outlived the backend.

Answers are a deque of `std::optional<QString>`, where `nullopt` means cancel. An empty queue also counts as a cancel, so an unscripted test fails quietly instead of hanging. The panel returns `kOK` on confirm and 0 otherwise. It clears `m_filename` at the start of every run, so a cancel never leaks the previous path.

The extension rule works on the part of the path after the last '/'. When there is no slash, `lastIndexOf` gives -1 and the whole path is the name. The suffix match is case-insensitive. It only counts when the name is strictly longer than the suffix, so a bare ".txt" becomes ".txt.txt". An empty required type leaves the path untouched.

`ScopedBackend` saves `toolkit::backend()` and swaps in the given backend. On destruction it puts back whatever was there before, even if that was null.

Tests should pin down several things:
- answers are consumed in FIFO order, and `pendingAnswers` counts down;
- cancel and an empty queue both return 0 with an empty filename;
- the extension rules: appended, not doubled in any case, a dotfile-only name, and no required type;
- each `SavePanelRun` records the directory, proposed file, required type, confirmed flag and chosen path;
- `savePanelsMade` and `beepCount` increment;
- the global backend is restored when a `ScopedBackend` goes out of scope.